When a report prints a row of cells side by side, such as a run of signature blocks, the row only makes sure that its first section fits on the page. If a later cell in the row is taller, the row can overrun the page bottom instead of moving to the next page as a whole. Callers need a way to size a row before printing it, so that a row whose tallest cell does not fit starts on a fresh page.

Today BeginRow takes only the cell and column counts. RepPrintSection works out each cell's geometry inline from the page width, margins and scale. It calls EnsureRoom only for the section being printed, and only when that section does not continue an open row or the page is no longer open. So the room check uses the first cell's height, and later, taller cells land wherever row_top_ puts them. I don't want to buffer cells and lay them out after the fact, because each cell is drawn with its own parameter values as soon as it is printed. A simpler approach is to let the caller measure first. I'll move the cell arithmetic into a CellOf helper that also validates the index and raises the same kind of Exception. I'll add CellHeight, which arranges a section in that cell with the current values. BeginRow gets an optional height, stored in row_room_. Inside a row, both EnsureRoom calls use the larger of the arranged height and row_room_. A zero default keeps current callers unchanged.

The signature printer then has to split filling the parameters from printing. It fills and measures every block of a row, passes the maximum height to BeginRow, and then fills and prints each block again. The test should cover CellHeight's value for a known cell, and a row whose first cell fits but whose declared height does not. That row should open a second page, and its later cell should be drawn at the new page's top. A bad count should still throw.